The look pack's pictures are being redrawn so they sit better on portraits. Edge masks may now let some photo through at the border: a frosted margin, a film base, an oval open at the top. The spotlight colour mask should keep the subject untouched right down to the bottom of the frame. The veil mask should hold the level that shifts skin least over the subject. Textures should be calmer over the middle. The current picture tests still encode the old drawings, so they would reject this work and fail to guard the new intent. They need to describe what each picture should now do.

Today the edge-mask test asks that the middle stay near white and that the average of the four outermost 1 % strips be below 40. That only allows a solid dark fill. A frosted margin, a film base or an oval that opens at the top is exactly what I want now, and each of those raises the border average well past 40. So I loosen the border to below 0.6 of full scale. I don't want to drop the check entirely, because a mask that fills nothing would then pass. The extreme corners are where every one of those shapes still fills, so I add a second bound on the top-left and bottom-right 2 % squares, below 0.4 of full scale.

The colour-mask test compares the centre only against the two top corners, with one margin of 60 for both masks. That misses a mask that brightens at the bottom. It also treats the two masks alike, though they no longer behave alike. The spotlight keeps the middle whole. The veil deliberately holds its middle at about 0.74 rather than white, because after mixing and overlay that level moves a skin least. Its corners therefore cannot drop as far below the centre. I give each mask its own margin, 75 for the spotlight and 40 for the veil. I check all four corners and name the failing corner in the message. I also assert that the colour folder holds exactly two files, so the margins can't silently pair with the wrong mask if the order or count changes.

For the restraint test, the spotlight's protected region stops being a central square. It becomes a portrait's subject: a column from 0.3 to 0.7 across and from 0.1 down to the bottom edge, held above 252. The corner must still tint by at most half, above 0.5 of full scale. I add an upper bound of 0.7 so the corner tint can't fade to nothing.

The veil's old checks all push toward white: centre above 0.8, corner above 0.55, mean above 0.7. Those contradict the new middle level. Instead I pin the subject column to 0.74 of full scale within 6. The bottom-right corner stays above 0.5 so it never floods. It must also sit at least 30 below the centre square, so the gradient really deepens toward the corners. That drops the whole-picture mean check. With it the veil bitmap is probably only needed for the Lumas, so I'll check whether the separate TBitmap still earns its place.

Textures now pass through a step that calms them over the middle of the frame, where a portrait's subject stands. Fine detail there is scaled down to a little under half of what the edges keep. So the average local spread across all patches falls. I lower the floor from 0.012 to 0.008 of full scale and keep the 0.1 ceiling. The middle itself is better checked by the subject tests the comment points to, test_lookpack_subject.cpp. This floor only has to prove the texture hasn't gone flat.

The edge cases I care about are ordering and regions. The colour masks are addressed by index, which is why the size assertion matters. The subject column reaches y = 1.0 for the spotlight, but only 0.9 for the veil, whose lower corners are meant to darken. After the pictures are regenerated I will run these tests against the new pack to confirm the bounds hold with some room.